In edit mode, an edit still in the focused name or count box is only logged when the Resume button is used. The menu entry, saving on close, saving a template or history, and moving to the next file all miss it. Right-clicking a box for the Move pop-up also steals focus. Every exit should record the edit once.

Today only Command3_Click(1) calls LeaveFocusedBox, which clears focusedEditBox_ and calls LeaveEditBox. The menu path, Form_Unload, mnuSaveHistory_Click, mnuNext_Click and the template save skip it, so an emptied name is neither logged nor written as "---". I can't simply call the old helper everywhere. The box keeps the focus, so its later focus loss would log the same edit again. Instead, FinishFocusedEdit logs only while st.AmendMode holds, then resets OldText to the box's text as the baseline. TakeFocusedText alone covers ShowSample rewriting the box, which is not a user edit. The double-click handlers must also update OldText after logging.

Right presses need handling before Qt moves focus to the box. A box filter sees the press too late, so an application filter on the window handle routes them to BoxRightPress. Tests should check that the button and the menu each log once before "(Resume)" and that refocusing adds nothing. A close-prompt save should write "---" and log "4: Taxa name []".